The toolkit header only lets a program run modal loops tied to a window. There is no way to run the application's own main event loop until it is told to quit. That loop should leave every window to the user, and dialogs' modal loops should nest inside it. Without it, ported programs have nothing to drive their top-level loop.

Today the header declares handler installation, the application event target, event sending and the window-bound modal loop calls. It has no entry point for the application's own loop. The model already keeps a stack of modal loops in mModalLoops, with Run, Quit and Depth. So I don't need a separate loop mechanism. I can run a loop keyed to no window, nullptr, on the model's backend, and quit it the same way. Because it shares the stack, a dialog's modal loop started inside it takes over while it lasts.

The main edge case is a quit request made while a dialog's loop is still running. The request has to wait until that loop ends rather than cut it short. Also, quitting a window's loop when none runs must still return paramErr. The test should pin down the ordering "dialog still running", "dialog ended", "application loop ended", and a depth of zero afterwards.